The convert dialog has no model picture: once property files are loaded there is nothing that shows what the grid will look like. A picture, with a combo to choose what it shows, is wanted so users can check the model before writing it. The test fake dialog window must match that new behaviour.

The fake dialog window in the test support code keeps a set of disabled control ids. It starts from kDisabledByTemplate, the controls the dialog template greys out, and EnableControl adds or drops ids from disabled_. The dialog is gaining a picture combo, kPictureCombo. Like the grid size controls, it probably starts disabled and is enabled once a file has been browsed. So I add it to kDisabledByTemplate, and the DisabledAfterBrowsing helper in the dialog test erases it along with kXSizeCombo and the write fields. That way the tests state what the real template does. If I left it out, tests comparing the disabled set would quietly pass even when the dialog never enables the combo.

The IsControlEnabled helper on the fake serves nothing now that tests compare whole disabled sets, so I delete it. Its declaration in the header probably has to go too, and I still need to check that no test calls it. The tests should confirm that the combo is disabled at start and enabled after a browse.